When a news service is set up, the strip always shows the service's news. The user's own web feeds can never take the strip beside it, even when the user picks one from the strip menu or makes a feed the default news at start. Users want to choose their own feeds for the strip while a service is configured. Until those feeds have headlines, the service should stand in. An archived day should still show the archive. When the user returns to live news, their earlier choice should hold again.

Today TickerModes knows only whether a news service is set. The category chain assumes that with a service the strip belongs to the service. OwnFeeds starts from arguments passed in and has no idea of a user choice. The missing piece is a single answer to "whose news is on the strip" that everything can ask. I am putting it in TickerModes as two inputs, ownFeedsChosen and ownFeedsHaveNews, and two questions: ownFeedsOnStrip and serviceNewsOnStrip. I could instead let each caller combine newsService, the filter and archive() on its own, but those copies would drift apart.

The rule reads like this. Without a service, the own feeds always hold the strip, with the demo standing in while they are empty. With a service, the own feeds hold it only when they are chosen, have headlines, and no archived day is picked. serviceNewsOnStrip is then exactly the service being set and the own feeds not on the strip. So with a service exactly one source fills the strip, and without one nothing asks a server. Callers that need updating: buildCategoryMenu should leave the own feeds showing, the own-feeds menu should be hidden for an archived day, and feed checkmarks should appear only when no service is set or the feeds are actually chosen. Picking a category resets the choice, and OwnFeeds takes the default choice at start.

The test should walk a table of service, chosen, haveNews and archive. It should check that both predicates agree, and that switching from Archive back to Live brings back the earlier choice.